When the instrument refuses a request, the status text only gives the exception number, such as "(exception 4)". Operators cannot tell what went wrong without looking the code up. The message should also say what the code means wherever the protocol defines one, in both English and French.

Today, when the calibration upload hits an exception reply, the status line reads "Upload failed: request refused by the instrument (exception 4)", followed by the link description. The measurement dialog, the main window's status line and the command-line tool all show the same bare code. The wording probably comes from the shared failureReason, which only adds the number. So the fix belongs there rather than in each dialog. That way every caller gets the meaning at once, and the French text follows the same rule, for example "(exception 2 : registre indisponible)" with French spacing.

Codes the protocol gives no meaning for, such as 9, must keep the bare form "(exception 9)". They should not get an empty or invented label. In this test I only change the expected upload-failure status to "(exception 4: instrument fault)". The rest of the test stays as it is: the failure box, the three requests sent, and the dialog staying open. The measurement-dialog, link-window and link-status tests need the same update. The link-status test should pin down an English code with a meaning, a French code with a meaning, and an unknown code.